The import run and the resume of an interrupted cascade each carry their own copy of how a run ends: yield a turn of the loop, run the work, stop quietly if the engine is gone, let a history failure outweigh the work's result, then take the done, cancelled or failed path and release the task. The two copies can drift apart. I want both to share one ending with identical behaviour, and only the messages and the follow-up actions to differ. The helper wording should also stop implying the main thread when it means whichever thread waits.

Today `importTask` and `cascadeResumeTask` both follow the same sequence. Each takes a `QPointer` to itself and awaits `nextTurnOfTheLoop`. It runs its work inside a try that stores any exception and returns early if the engine died. It passes the error through `run->finish`, so the history's failure wins over the work's. It then branches three ways on no error, `isCancellation`, or a real failure, which logs and calls `fail`, and finally calls `endTask`. Only the success and cancellation steps and the failure log prefix differ. Keeping two copies of this in sync is how a cancellation or history-failure rule ends up fixed in one place and missed in the other.

I'll add one coroutine, `runToItsEnd`, that owns the shared sequence. It takes the work as a `std::function<QCoro::Task<>()>` plus a small `Ending` struct holding `done`, `stopped` and a `failedLog` prefix. Each caller becomes a description of its own outcomes. I could have used a template on the work type, but that would have to live in the header. A plain `std::function` parameter lets me declare `runToItsEnd` next to `endTask` and keep the body in the source file. The `Ending` lambdas capture `this`. That is acceptable only because `runToItsEnd` calls them after the `self` check, so they never run on a dead engine. The same goes for the `logger_` and `fail` calls on the failure path.

One trap: this compiler destroys twice a temporary with a destructor that appears inside a `co_await` operand. So I can't write the lambda inline in the call. I'll bind it to a named `std::function` local first and leave a comment saying why, so nobody folds it back. In the cascade path I'll compute `project.secondaryDestinationURLs()` inside the lambda rather than ahead of time. It still runs after the loop turn, just as the current `roots` local does, so the behaviour should not change.

While touching this I'll tidy a few related things. `endTask` sets `task->finished`, and as far as I can tell nothing depends on it anymore. I want to drop the field from `EngineTask` and fix its comment, but I still need to check every reader in the project first. `offMainActor` becomes `onWorker`, and the `SerialLine`/`Detached` comments should say "the waiting thread" rather than the main thread. The `// MARK: -` section markers become plain comments. `sampleThroughput` in the engine and in `ImportRun` should both go through one `progress.sampleThroughput(throughput, at)` call that reports whether anything changed, so the record-then-estimate pair isn't duplicated either. `ImportRun` loses its `offMain_` flag, so `followEnginePhase` always takes the locked path. `heldElsewhere` is renamed to `heldInArchive` in the pipeline outcome and the pending batch. These renames have to land everywhere at once.

Edge cases to keep: the engine destroyed during the initial loop turn must do nothing, not even `endTask`. The engine destroyed while the work is running must likewise skip both the ending and `endTask`. A history failure after successful work must take the failure path. A cancelled cascade while `isCascadePaused_` must not call `onCascadeResumeFinished`.

Tests should pin down the following. A clean import reaches `finish`. A cancelled import logs the cancellation, reports `ImportOutcome::cancelled` and schedules auto-disarm. A failing history turns a successful import into a `fail` with the import prefix. The same three outcomes hold for a cascade resume with its own prefix and the paused guard. Destroying the engine mid-run triggers no callbacks and no `endTask` work.